A scanner can only read the one text it is built with. To scan another piece of a script, the caller builds a new scanner and then sets its starting line. Callers should be able to point an existing scanner at a new piece of text and have scanning begin at that text's start, with line numbers matching that piece's place in the whole script. Reading the current line should stay cheap.

Today the constructor allocates an `Input`, which wraps the caller's bytes in a `MemoryInput` stream buffer. It also builds a `ScriptLexer` over that stream and a lexer buffer of `kInputBufferBytes`. `StartAtLine` only moves the lexer's line number, and only for the text the scanner was built with. So each new piece of script means tearing all of that down and building it again. I want a single `Restart(text, length, line)` that reuses what is already there. `MemoryInput` gets a `Reset` that re-runs `setg` over the new bytes, and the constructor uses it too. The stream's state has to be cleared, because scanning the previous text to its end probably leaves eof or fail set. Then the lexer is told to restart on the stream from `line`. `StartAtLine` goes away, since `Restart` covers it. The caller must still keep the bytes alive.

For `Line`, I keep a pointer to the lexer's line counter and read it inline. This replaces the out-of-line call to `lineno()`. `line_` is declared after `lexer_`, so it can be taken from `lexer_` in the initializer list, and it stays valid for as long as the lexer lives. The lexer needs `Restart` and `LineCounter`, and I still need to check that its restart discards buffered input and resets the token offset. A test should scan one text to its end, restart on a second text at some line, and check that the tokens, `Text`, `Line` and `TokenOffset` all come from the second text.